The SUN OFDM frame builder does its scrambling, convolutional coding and interleaving only on packed bit vectors, while the frames hold one byte (0 or 1) per bit. Each stage therefore costs packed-bit access or a conversion. The stages should work directly on byte-per-bit data and give the same output as the packed-bit path, so that frame generation is faster.

At present scramble, convolutional_encode and interleave each take a std::vector<bool>. scramble rebuilds the PN9 sequence inline whenever the seed from sun_ofdm_scrambler_register changes, then flips bits cyclically. convolutional_encode writes into a thread_local vector<bool> and swaps it with the input. I will keep the packed-bit overloads and add overloads on a byte-per-bit vector. Both sets forward to shared templates in the implementation, so the two forms cannot drift apart. To make that work, the sequence refresh moves into a private _scrambling_sequence() that both scramble overloads call. The bit flip becomes *bit = !*bit, which works for both element types. The encoder template takes the caller's coded buffer, so each overload can keep its own thread_local buffer of the right type.

Edge cases: the rate 3/4 puncture check that the length is a multiple of 6, an empty input, and the sequence wrapping when the input is longer than the sequence. Callers that build frames probably need to move to the byte form, and that still needs a look. A test should feed the same random bits through both forms, for each MCS, with puncturing on and off and interleaving on and off, and with a seed change between calls, and require identical results.